When the texture list named for texturing cannot be read, the texture table builder treats the failure the same as a clean end of file. The path might point to a folder, or the disk might report an error partway through. Today the user gets no warning, and whatever entries were read before the failure are used as if the list were complete. The goal is to treat a list that cannot be read like a missing one: show the missing-list message and paint nothing. This way, half-read lists never quietly produce wrong texturing.

Right now `ListReader` fills its buffer with `fread` and only looks at the byte count. A count of zero means "end of file" whether the stream actually reached EOF or `ferror` is set. So in `MakeTextureTable` a read failure shows up as `EntryRead::kEndOfList`, the loop breaks, and the entries gathered so far are terminated and returned. There is no message at all. The class comment already says that a read error looks like the end of file. That is the cause of the problem.

I plan to keep the byte-level look-ahead as it is and make the reader remember the failure. `Refill` will OR `ferror(file_)` into a sticky `failed_` flag, and `Failed()` will expose it. Another option is to add a new `EntryRead` value, but that would mean threading the error through every tokenising path in `ReadEntry`. The sticky flag lets the parser keep treating a failure as EOF and lets the caller decide afterwards. To make that work, the loop needs to keep the last `read` outside its body and stop on any result other than `kComplete`. After the loop, `reader.Failed()` is checked first. If it is set, the builder shows `kMissingListText`, writes the terminator at slot 0 so nothing paints, and returns. Otherwise an unreadable entry still shows `kUnreadableEntryText` and keeps the entries read before it. The check comes first because a failed read can cut an entry short, and that truncated entry may parse as unreadable. Reporting it as a bad entry would be misleading.

A test should point the texturing list at a directory and expect the missing-list message and an empty table. It should also confirm that a bad entry in a readable file still reports the unreadable-entry text.